Pin tooltips in the port window say things nobody saw. An input pin such as Busy has a lamp that is never painted, yet its tooltip reports a "last shown level" taken from that blank lamp. A data pin whose lamp is showing the status register's bits reports it as its own data level. Tooltips should state only what was actually shown or read, and still read no port. Separately, while continuous reading is running, clicking a pin changes the line without telling the user anything. Each click should report at its pin what it did.

Right now the tooltip text comes from `portprov::PinToolTip(pin, colour)`, and the only input is the lamp's colour. The current test sends a `QHelpEvent` to `Lpt[4]` and compares the result with `PinToolTip(4, LampColour::White)`. The colour is ambiguous, though. After the user shows 889, pins 2 to 9 display the status register's bits, not D0 to D7. And the input pins' lamps are never coloured at all. A white lamp on pin 11 therefore becomes "låg", and a lamp on pin 9 becomes a claim about D7, even though neither was ever observed.

So the tooltip needs more than a colour. It needs the port base, the lamp colour, which register the data lamps currently show, and the status byte from the last read, if there was one. The other tests in the change already describe this as a `PinKnowledge` passed to `PinToolTip`. I could instead read the status port on hover to get a live level, but the test insists that a tooltip makes no calls (`f.calls().empty()`). Hovering should never touch hardware, so I keep the window's memory of what it last read. I also considered painting the input lamps, but that would change what the lamps mean. The tooltip will simply say that the lamp is not coloured and that the status register appears on pins 2 to 9.

The edge cases that matter are these. Busy is inverted, so a status byte of 127 means Busy is high. The status address is base plus one, so a base of 53264 gives 53265. A status bit with no pin, such as bit 2, needs its own wording. Before anything is shown, an output pin says "Ingen nivå visad än". Before anything is read, an input pin names the port to read, for example "läs 889". Ground pins keep their short text. Once the data register is shown again (writing 4 to 888), pin 4 goes back to the plain "Senast visad nivå" text.

The second need is continuous reading. While `tmrLive` runs, `Text1` and `lblValue` belong to the reading, so a click on a pin cannot report its result there without being overwritten. The click still writes its line: pin 4 puts 4 on 888, and pin 1 sets the low nibble of 890 to 1, which shows as 193. The window should then pop a tooltip at the pin with that result, followed by the pin's usual tooltip. For pin 4 that tooltip also explains that its lamp shows bit 2 of 889. The lamps stay as the reading paints them, and the value display must not change. The test calls `mnuLive->trigger()`, so the test file needs `QAction`, and it checks `tmrLive->isActive()`, so it needs `QTimer`.

In the test file, I move the hover step into a small free function, `ToolTipOf`, that returns the visible tooltip text or an empty string. The expected strings become Swedish literals, so the `LampNames.h` include is probably no longer needed. I use `setIdleValue(889, 127)` to simulate a real status read, and `clearCalls` after selecting 889, though no port-call check follows it. In the existing flip test I also pin down that `Text1` shows the port's own address after a click.

The tests should cover the following. Pin 11 with no read and again after a read of 127. Pin 4 before anything is shown. Pin 9 while the status register is displayed, and pin 4 after 888 is shown again. No messages and no port calls from any hover. And, during continuous reading, the click tooltips, the written port values, the unchanged lamps, and the untouched value display.